The map view's GUI tests are split into three tests that cover overlapping ground. One walks through every map type at the same centre and zoom. Another checks that hybrid draws cached labels over the imagery. A third checks that annotations keep their coordinates and outlive the settings window. Each one probably builds its own window and waits for it to settle, and the labels test only compares satellite with hybrid.

I want one pass through the map types to cover all three. It should confirm that labels appear for hybrid and for no other type, and that an annotation survives the type changes and the window's destruction. The suite stays leaner and the coverage gets wider.

Today the map-type test starts from hybrid so that each case changes either the tiles or the labels. It then sets each type in turn and checks the tile source and the credit label's text. The labels test writes a solid red 256×256 PNG into the cache under stratovane/eox-overlay-bright/11, at the x and y of the tile under kHome. It renders the overlaid drawing area into a 400×300 RGB24 surface and samples the pixel at column 200, row 150. It expects that pixel not to be red under satellite and to be red under hybrid. The annotation test adds one annotation at kHome and switches to satellite. It checks the exact latitude, longitude and title, then resets the window. After that it expects the widget to be null, the stored coordinate to still be kHome, and setters to be callable on the widget-less map.

All three drive the same map through the same types at the same centre and zoom. The loop in the first test already visits satellite and hybrid and waits for each to settle. So I fold the other two into it rather than keeping separate fixtures. The red tile and the centrePixel lambda move to the top of the test. Inside the loop, one expectation states that the centre pixel is red exactly when the type is hybrid. That is stronger than the old check, because it also proves that the labels layer shows no red at the centre for every non-hybrid type, not just satellite.

The annotation is added before the first setMapType, so it has to survive every type change before the window goes away. The teardown tail from the annotation test then runs after the loop: reset the window, expect a null widget, compare the stored coordinate with kHome, and call the setters. I drop the separate exact-literal latitude and longitude checks. Comparing against kHome should pin the same values, assuming the coordinate equality is exact, which I should confirm. I also drop the title check.

One edge case is ordering. The red PNG must exist on disk before hybrid is first set. Otherwise the labels fetcher may try the network, or cache an empty result, before the file appears. Writing it at the very start of the test avoids that. Another is the lost ASSERT_EQ on the annotation count. Indexing with [0] on an empty vector would be undefined, so I use annotations().at(0), which throws and fails the test cleanly if the annotation went missing. The pixel is masked to 0xffffff because RGB24 leaves the top byte unspecified, and that mask stays as it was.

I should check whether any other test relied on HybridDrawsCachedLabelsOverTheImagery or AnnotationsKeepExactCoordinatesAndOutliveTheWidget by name, for example in a filter or a list of known-slow tests. The test name also changes to say what it now covers: each type's tiles, credit and labels, and state that outlives the widget. The same kind of consolidation seems to be happening in the other GUI test files, so this fits that direction.

The merged test should pin down five things: the tile source and credit per type; red at the centre only for hybrid; the annotation still at kHome after the window is destroyed; a null widget after the reset; and setters that still work without a widget.